The dry run and the real wipe disagree about what gets refused. The actual job refuses an empty name and any path that depends on the current folder, whether relative or drive-relative. The dry run does not: it goes on to look such a path up, so the preview can list work the wipe will never do. The preview should refuse exactly the paths the wipe refuses, for the same reasons, and treat reparse points as links by the same rule. Otherwise the one tool users rely on to see what will happen before anything is overwritten cannot be trusted.

WipePath currently opens with a sequence of whole-path checks, each with its own early return. It refuses an empty name (NameMissing), a name carrying kUnreadableNameMark (NameNotExact), a volume root (VolumeRoot), a device path (DevicePath), and a Relative or DriveRelative path (NotAbsolute). PlanPath in the dry-run code has its own copy of this list, and the copy has drifted. It checks the mark, volume roots and devices, but not an empty name and not relative paths. An empty or relative path therefore falls through to fs.Attributes and gets planned against whatever the current folder happens to be. The real job would refuse that same path outright.

The cause is plain duplication, and the file-local IsLink function is a second instance of it. This file and the dry-run file each define IsLink with identical bodies, and each comment explains the same tag-0 and unreadable-tag rule. They match today, but nothing keeps them matched. I do not want to add the two missing checks to PlanPath, because that repairs this drift and leaves the next one waiting. I would rather have one function that answers "why is this path refused as a whole" and call it from both places.

WholePathRefusal takes the string and returns an optional WipeProblem, empty when the path may be walked. The order of the checks matters and I keep it. The empty string comes first, so ClassifyPath never sees it. The mark comes before classification. The volume root comes before the kind switch, so a root reports VolumeRoot even if ClassifyPath would also call it something else. In the switch, Device maps to DevicePath, Relative and DriveRelative both map to NotAbsolute, and every other kind returns nullopt. WipePath then collapses to a single if: record the refusal and return kWalkCancelled or kWalkFinished according to Cancelled, just as each branch does now. PlanPath calls Refuse with whatever problem the function returns. I also move IsLink out of the anonymous namespace and rename it IsWalkLink. It needs a name that reads clearly from the dry-run file, and it now has to be declared in the header. Its rule stays the same: an unreadable tag, a tag of 0, or a name surrogate counts as a link.

The header has to include optional, WipeReport and FileSystem so the two declarations compile, and its comments take over the reasoning that used to sit beside the local copies. The dry-run file includes the job header and drops its own IsLink. The shell extension has a smaller version of the same problem. ReadSelection and ItemPath each build the marked form by hand from ToUtf8 or WideToUtf8 plus WideToShown. A shared SelectedPath removes that duplication, and the ShellItemPaths comment, which still claims unconvertible paths become empty entries, gets corrected. WideToUtf8 can delegate to ToUtf8. I still need to check that ToUtf8 rejects unpaired surrogates the same way WC_ERR_INVALID_CHARS does, and that it handles an empty string the way the old early return did.

One edge case concerns Refuse in the dry run. It strips the mark out of the displayed name, and for an empty path it will push an entry with an empty name. That seems right: the preview shows a refusal with NameMissing instead of silently planning the current folder. A drive-relative path such as "C:foo" should come out as NotAbsolute in both places.

Tests should feed the same inputs through WipePath and PlanPath and assert that both give the same problem. The inputs are the empty string, a marked name, a drive root, a device path, a relative name and a drive-relative name. WholePathRefusal needs its own check that an ordinary absolute path returns nothing. IsWalkLink should be tested with a failing ReparseTag, a zero tag, a name-surrogate tag and a non-surrogate tag, with only the last one counting as not a link.